In repeat mode, both the one-off and the day-based due checks decide whether today's start has come by gluing the date key, the start hh:mm and "00" into a timestamp string, checking its length, and parsing it back. That duplicates the wall-clock conversion the file already has for start times, in a second form. If the two ever drift, the checks could disagree, most likely around the hour skipped when summer time begins. I want one way of turning a day plus start hh:mm into a wall-clock moment, with the current due results kept.

Right now `dueOnce` and `dueOnDays`, when `repeat()` is set, each build a fourteen-character key and hand it to the static `minutesSince`. That function resolves the key through `keyMoment`, wraps the date and time in a UTC `QDateTime`, and returns `wallClockMinute(now)` minus that minute. The caller then treats a non-negative result as due. Using the wall clock is the point: a start inside the skipped spring hour still counts as passed. But the file-local `startWallMinute(day, startHhmm)` already does the same conversion from a `QDate` and an hh:mm. So the repeat path formats a date that callers already hold as a `QDate` (`startDay`, `today`), only to parse it straight back.

I'll add a small free helper beside `startWallMinute` that returns whether the start minute exists and `wallClockMinute(now)` has reached it, and call it from both places. Then `minutesSince` has no callers, so it goes from the class and its declaration goes from the header. I'm not keeping `minutesSince` and merely feeding it a cleaner key. That would keep the string round trip, and the size guard, which is the fragile part. Working from the `QDate` the code already has removes both.

The edge cases sit in the parsing, and I should check them rather than assume. The length guard used to reject a malformed hh:mm. I still need to confirm that `startWallMinute` returns nothing for such input, so the result stays "not due". In `dueOnce`, `startDay` comes from `QDate::fromString` and can be invalid. I need to check that an invalid date yields no start minute, or at least never a due result. A test should cover a repeating one-off and a repeating day task exactly at the start minute (due), one minute before (not due), and a start inside the skipped spring hour (due once the wall clock passes it). It should also cover a malformed start time, which should not be due.